When an aircraft starts its take-off roll from a standstill, the leg leaving the standstill is steered like a taxi moving off: it creeps off gently and lags behind its reports. A roll should gather speed the way its reports show. Taxi stop-and-go should behave as before.

In gf_steerLegStart, fromStandstill is true when the aircraft has wheels, the first queued report is standing, and the current speed is below standstillKt. Nothing in that test tells a taxi moving off from a line-up that turns into a take-off roll. So a roll from a standstill gets the taxi's soft creep, and the rendered aircraft trails its reports as it accelerates. The queue s already holds the reports ahead. If any of them is airborne, or has a groundSpeed at or above takeOffRollKt, the leg is a roll. I will compute that as rollAhead with std::any_of and let it veto fromStandstill.

I could key this on the runway state instead. But the reports' own speeds are the evidence, and they probably work even where no runway is matched. Rotorcraft are already excluded through wheels. The stops branch stays as it is. The file probably needs <algorithm> included, which I still have to check. A test should start a take-off roll from a standstill and check that it follows its reports' speeds. The taxi stop-and-go cases should still creep off and step up to the pace at their first moving report.